The protected profiles lock manager builds its own interactive password prompt whenever no authenticator is passed in. That prompt lives in the UI layer and is moving to the UI platform area, so the lock manager should stop depending on it. When no prompt is supplied, an unlock attempt should fail with a clear "authentication unavailable" error rather than opening a dialog or crashing.

Right now the ProtectedProfilesLockManager constructor falls back to a LocalProtectedAuthenticator when the caller passes no authenticator. That class opens a password dialog, so the profiles layer drags in widget code. The authenticator and PasswordPromptDialog are being moved under ui/platform, and the core shouldn't include UI headers at all. I could just leave m_authenticator null and check for that at every call site, but then every unlock path has to remember the check, and a missed one dereferences a null pointer. It's simpler to keep the "never null" invariant and supply an authenticator that always refuses.

So I'll add a small ProtectedAuthenticating implementation in an anonymous namespace whose authenticate coroutine throws ProtectedProfilesError with Case::authenticationUnavailable. It also needs a co_return so the function counts as a coroutine. Then I'll drop the old include. Callers that want the real prompt, probably the app wiring, now have to pass a LocalProtectedAuthenticator explicitly, and that wiring still needs checking. A test should show that a manager built without an authenticator fails unlock with authenticationUnavailable and stays locked.